When a comment is edited in the CSS grid, either the whole comment or one of its lines, any "*/" in the typed text goes into the document as is. That closes the comment early and breaks the stylesheet around it. The stored text should never be able to end its own comment.

Today CCSSGridCtrlPropertyComment::CommitToDocument assigns m_value straight to comment->text. CCSSGridCtrlPropertySubComment::CommitToDocument does the same for lines[m_nLine], then joins the lines with "\n". Nothing stops the user's text from holding "*/", so the serialized comment ends where the user typed it and the rest becomes stray CSS. I'll run the value through the shared helper CssCommentText, which turns each "*/" into "* /". I could escape at format time instead, but comment->text would still hold a string that can't round-trip. The paste path in ParseComments uses the same helper, so sanitizing at commit keeps both ways in line.

In the sub-comment case, the caption has to be built from the stored line, not from m_value, or the row would show text that differs from the document. A value ending in "*" is fine, since only a "*" followed by "/" gets the space. Tests should check that committing "a*/b" stores "a* /b" for both the whole comment and a single line, and that the line's caption matches the stored line.